The music decoder's tests can only build Ogg files whose granule positions match what the packets give. They cannot check files that start with trimmed samples or that were cut out of a longer stream, and such files should still decode exactly as one plain vorbisfile pass does. The test helpers need a way to make such files.

The music decoder is moving from decoding long pieces in two halves on a thread to being driven a slice at a time. Its bound on the frames now comes from a scan of every page's block sizes, taken before granule positions trim the start and end of each link. That trimming is exactly what the tests cannot reach yet. The helpers only encode clean files, or damage a packet byte with DamageOggPacket. So I declare ShiftOggGranules next to DamageOggPacket. It adds delta to the granule position of the first sound page, or of every sound page, and recomputes each page's checksum so libogg still accepts the page. A negative delta on the first page gives a trimmed start. A positive delta on every page gives a stream that starts at an offset.

To find sound pages I walk the pages by their headers and skip any whose granule is zero or below. Header pages carry 0, and pages that end no packet carry -1. The count of changed pages is returned so the test wrapper can expect at least one. Delta is not checked against the granule, so probably the caller must keep a first-page trim smaller than that page's granule. The tests should pin that trimmed, offset, damaged and chained files all equal the one-pass samples in any slice size.